The SMTP service speaks only plaintext on its single port. Mail clients cannot upgrade with STARTTLS or connect with implicit TLS. Nothing holds back AUTH before encryption, and nothing slows repeated failed logins per client address. The service should offer TLS when a certificate is configured, and the POP3 service should get the same.

Right now SmtpService has one listener_, and MakeSessionSettings builds the shared SessionSettings only from the stored parameters. No session therefore knows about a TLS context, about whether login must wait for TLS, or about any per-address login brake. I will give MakeSessionSettings the TLS context and the loginNeedsTls switch as arguments, rather than having it read the TLS settings itself. StartAttempt already needs those settings to decide whether to open the second port, so it reads them once and passes them down. The context stays null when there is no certificate, and sessions then offer neither STARTTLS nor port 465. The brake is a member held in a shared_ptr so that every session shares one count of failed AUTH per address across both listeners.

A second Listener, tlsListener_, opens only when a context exists and smtpsPort is nonzero. It must also close in the catch block and in Stop. Both listeners hand out the same settings, and the TLS one flags each connection as implicit TLS. Tests should pin down three things. EHLO advertises STARTTLS before TLS, and AUTH LOGIN only after it. AUTH is refused before TLS with 538 for a client that is not on loopback. The session resets after TLS starts, so a MAIL FROM sent then gets "Polite people say HELO".